The printed configuration report shows a "Low Isolation:" line for setups where the transmitter does not actually monitor isolation. A differential Pt100 stores the connection list's index (2 or 3) in CjcMode, and that value is mistaken for a compensation mode that implies monitoring. The low-isolation line, like the configuration view, the validation step and the encoded device image, should appear only where monitoring really happens. That means monitored three-wire RTDs and thermocouples with the right compensation, and not differential Pt100s, Pt1000 or thermocouples without it. Otherwise the printout misdescribes the device.

In Validation::isolation the current rule treats any configuration with CjcMode >= 2 or Connection == 5 as monitored. CjcMode is overloaded, though. For thermocouples it is the compensation mode, but for a differential Pt100 it holds the connection list's index. Differential Pt100s therefore pass the check, and so does a Pt1000 on connection 5, which is outside the monitoring set. The report probably uses the same or a similar condition to decide whether to print the low-isolation line, but I still need to check that.

I want one predicate that takes the input type, connection and CjcMode and decides monitoring. Validation, the view rows, the DAC and flag encoders, and the report should all call it, so the copies can't drift apart again. Patching the report alone would leave the other places inconsistent. Validation also gets a small helper for the Pt100-curve check when it picks the resistance bounds.

The report test should check both the label at (1500, 6250) and the value at (4000, 6250) over a table of cases. With LowIsoOut at 3.6 and a printed line, the value is "Min (<4 mA)", and where nothing is printed both positions are empty. The printed cases are connection 5 with inputs 0, 19 and 23, and thermocouples 9 and 6 on connection 3 with CjcMode 2 or 3, including model 101. The cases that print nothing are CjcMode 1, differential Pt100 on connection 6 with either CjcMode value, Pt1000 on connection 5, and a model-2 case with input 0 on connection 3 and CjcMode 0.